The frame tests never check where the two data bytes of a write go. All three golden frames from the design carry equal bytes (00 00 or FF FF). The trailing sum is the same whichever order the bytes are in. So a builder or link that swaps the high and low byte still passes every test, while the modem would store the wrong word. I want the tests to pin a write with two different data bytes to its exact bytes. This should hold both for the frame builder and for what the link really sends.

Right now GoldenFrames compares kvb::BuildFrame output against the three example frames. In all three cases the data bytes are equal, so putting them in the wrong places gives the same text. The checksum is a sum, so it cannot catch the swap either. The link test AnyReplyButAckIsError2AndSilenceError1 only counts the frames sent in each case and expects 2. It never looks at what they contain. I think the first of those two is the write the case makes before the ReadRange, but I need to check that against the loop.

I will add one more golden frame for a WriteWord to word 0x05 with data 0x12, 0x34, written out byte by byte: "0E 01 05 00 AB 00 00 BA 12 34 00 FF FF FF BC". I need to check that the final sum of BC is right before I commit to it. Using a non-zero address also checks that the address sits in its own field.

In GoldenFrames, BuildFrame(WriteWord, 0x05, 0x00, 0x12, 0x34) must match this string. In the link test, the count check becomes an ASSERT_EQ, so a short capture fails cleanly instead of indexing past the end. Then frames()[0] must equal the same golden string. This ties the builder and the link to one fixed byte sequence. A swap in either place, or a link that builds its own frame with the bytes the other way round, then fails. It also proves the write leaves the port the same way whichever error the following read meets.